When an error message names a file or value, control characters in the name come out raw. A newline can split the message over two lines, and a tab or carriage return can garble it. Each file also quotes names its own way. All messages should quote names the same way, with control bytes shown as visible escapes, so every message stays on one line.

Right now this planner file has its own Quoted, which puts single quotes around the text and copies every byte through as is. ReadPlanFile builds its open failure as "cannot open " plus that quoted name, then ": " and strerror. The main command file has a second Quoted and its own WithError. The manifest and series code do not call a helper at all; they paste single quotes around the path inline. So a path that holds a newline splits the message, and each copy could drift from the others.

I'll put one Quoted and one WithError in a shared Messages header and delete the local copies. The shared Quoted writes control bytes as \n, \r, \t or \xHH and leaves other bytes alone, so names in other encodings, such as the Shift JIS patterns here, still come through. WithError returns just the text when the error is 0. In ReadPlanFile I'll capture errno first, as the code already does, and the message should read the same as before for an ordinary name. Tests should check that a name with an embedded newline gives a one-line message using \n, that a tab becomes \t and another control byte becomes \xHH, that normal names are unchanged, and that WithError with error 0 gives the text alone.